The journal form's partner-lookup code reaches into the partners form's namespace for partner searching, partner kinds and outcomes. It also pulls plain text helpers and the file-set error dialog from one catch-all shell namespace. Tab indices, requester kinds and invoice-number rules sit in the journal form's own namespace beside the UI class. Partner and journal rules should live in a UI-free domain layer, and text utilities should be kept apart from form helpers. Then the rules can be reused and tested without loading forms. User-visible behaviour must stay exactly the same.

Today this file, which implements the partner handling of `Tboeking` inside `namespace journal`, depends on three places. It imports `masterdata::PartnerKind` and calls `masterdata::SearchPartners`, `FindPartnerByNumber`, `KindFromItemIndex`, `KindOfRelationshipType`, `LanguageOffsetOf` and `AskNewPartner`. That namespace also holds the `Tpartners2` form. It uses `shell::L`, `shell::BuiltInText`, `shell::TrimTrailingBlanks` and `shell::ReportFileSetError`, which mixes pure string work with a dialog. It also uses unqualified `TabInvoiceList`, `TabPartnerList`, `PartnerRequester`, `TabOf`, `KindCodeOf` and `MaxInvoiceNumberLength`, which are journal rules living next to the form class. The need is structural: the domain pieces are tangled with the forms that happen to use them.

The target split is three-way. Partner rules go to `books::partners`. Journal rules such as tab ids, requesters, kind codes and invoice-number length go to `books::journal`. `shell` divides into `text` for translation lookup, built-in texts and trimming, and `formkit` for `ReportFileSetError`. The sibling files in the journal form get the same treatment, for example `text::FormatAmount`, `books::journal::TermsOf` and `books::journal::AmountFieldLeft`. The partners form keeps its own `masterdata` namespace but calls `books::partners::SetNewPartnerEntry` and the finance chart constants from there. So the moved declarations have to exist before any of these compile.

I could add using-directives for the domain namespaces, but I won't. This code sits in `namespace journal`, and a nested `books::journal` alongside it invites confusion about which `journal` an unqualified name resolves to, especially for `PartnerRequester` and the tab constants. Writing `books::journal::` and `books::partners::` in full makes each call site say plainly which layer it touches. I keep only narrow using-declarations: `PartnerKind` because it appears constantly, and `text::L`. The longer names push several lines past the formatter width. That means some `if … return formkit::ReportFileSetError(...)` statements wrap onto two lines, and the `AskNewPartner` and `TakePartner` calls reflow. This is layout only.

Behaviour must not drift. `PartnerNotFoundText` still prefers the translated text when `LanguageOffsetOf` gives a non-zero offset, and otherwise falls back to the same three built-in strings. `FileSetFailed` still reports and stops, in `SearchPartnerFor`, `ShowPartnerPage` and `Button11Click`. A single match still goes straight to `TakePartner`, and `Button12Click` still falls back to the invoice tab when no requester is pending. The payment tab still returns early when `KindFromItemIndex` yields nothing, which covers a payment without a partner. In `Button11Click` the requester is still copied before `Button12Click`. That matters because `TakePartner` resets `requester_`, and cancelling would otherwise lose it. I should double-check that the moved `KindCodeOf` and `MaxInvoiceNumberLength` keep their signatures, since `SetInvoicePartner` passes an int kind.

`NewPartnerRequestFor` stays a free function in `journal`. It now returns `books::partners::NewPartnerRequest` and maps index 1 to `Supplier` and anything else to `Customer` as before. Every other file that named `shell::` or these `masterdata` functions, including the headers declaring `Tboeking::SearchPartnerFor` and `TakePartner`, probably needs the same rename, or the build breaks at link or overload resolution.

For tests, the main guard is that everything compiles against the new namespaces. The domain functions should then be testable without constructing a form. Worth pinning down: `KindFromItemIndex` returns empty for non-partner indices, `KindOfRelationshipType` agrees with `KindCodeOf`, and `TabOf` maps each `PartnerRequester` to the tab that `TakePartner` selects. The not-found fallback text should be checked as well. A form-level check should confirm that a single search match fills the invoice fields and a file-set failure leaves them untouched.